The plain number field checks its text only after it has already changed. A wrong character shows up briefly, gets reset, beeps, and moves the cursor. The field should refuse anything but the digits 0–9 before the text changes, whether typed or pasted, and still report real edits.

Today TNumberEdit gives the base class a string of allowed digits, which the base uses to filter key presses. It also overrides pruefeText, which runs on every textChanged. If any character is outside Ziffern it calls verwirf, which writes back the last text, restores the cursor from a remembered position and beeps. Otherwise nimmAn stores the text and emits Change. So a bad edit does land in the field and is then undone. The undo is itself a setText, the saved cursor position is fragile bookkeeping, and Change is not kept apart from text the program sets.

The base class is becoming a validator-style check. It now has a const pruefe hook that returns a QValidator::State, and inputRejected is wired to warnton. So I'll override pruefe with a direct check that every character lies between '0' and '9', returning Invalid otherwise and Acceptable for the rest. The Ziffern constant and the base constructor argument go away. An empty text is Acceptable, so clearing the field still works. The header signature must change to match. Tests should pin down these cases:
- a typed letter is refused with the warning beep,
- pasted mixed text is refused whole,
- clearing the field is allowed,
- user edits still emit Change.